The report dialog's Columns tab offers no keyboard shortcuts. Adding, removing and reordering columns goes through that tab's own controls, and the dialog gives it no way to get column sources from its caller. The grids' check boxes also have no glyphs to draw with. I want Insert, Delete and Ctrl+Up/Down to work on the Columns tab, and only while that tab is active, so they don't collide with the other tabs. The caller should be able to supply column sources. The check boxes should render properly.

Right now TformExport sets up an action list with tab navigation, export, refresh and a few preview actions. The preview actions go through a `routed` helper that fires only when previewActive() is true. The Columns tab has no dialog-level actions. I'll add actionAdd, actionRemove, actionMoveUp and actionMoveDown with the shortcuts Insert, Delete, Ctrl+Up and Ctrl+Down. They need their own guard, columnsActive(), so that for example Delete on the preview tab does nothing to the column definition. The guarded wrapper can call the TformColumns member handlers through member pointers, where `routed` takes lambdas for the preview. actionRemove also gets an OnUpdate handler, actionRemoveOnUpdate, so it can be disabled when there is probably nothing to remove. What its condition should be still needs a look.

The constructor gets a trailing default `gui::ColumnSources sources = {}`, so existing callers keep compiling. I also need a TImageList, imagesPredicate, that the grids share for their check box glyphs. It fills 13 images with glyphs only at 8 (unchecked), 9 (checked) and 10 (third state), and leaves the rest blank. Tests should check that each shortcut changes the definition on the Columns tab, and that it leaves the definition alone on any other tab.